The link-file benchmarks write the same page and box files on every run, so a writer that leaves an identical file untouched could make them measure almost nothing. We need benchmarks that measure writing link pages and link boxes when the file actually differs from the one on disk.

Today BM_LinkBox and its page counterpart call the writer with a fixed source, path and title on every iteration. The comment I am adding states the reason this matters: an unchanged file is left as it is. Once the first run has written the file, every later iteration mostly pays for comparing, not writing, and the timings hide the real write cost. I want separate benchmarks where each run produces different content. I will keep the existing ones, since the unchanged-file path is worth timing too.

The simplest way to change the content is to alternate the title between two strings of equal length, "SchemanA" and "SchemanB". Every run then differs from the file it replaces, and the size and layout stay the same, so only the write path varies. A template helper taking the writer lets write_link_page and write_link_box share one loop with LinkFilesBench and report. The results are wrapped in DoNotOptimize so the calls are not optimised away.